When saving the player's high scores, level records, profiles or options fails, the game now just returns false and carries on. The player is never told and nothing writes the file again, so progress can be lost without anyone knowing. Failed saves should be tracked so the game can warn the player on a configurable screen and try the write again later.

Today PlayerFile::Save builds the document, goes through the atomic writer and returns a bool. Callers such as THighScores, TLevelRecords and TUserProfileCollection return that bool from SaveToFile, and the caller probably just drops it. TGlobalOptions::Save only logs a line and returns false. Nothing remembers which file failed or how to write it again. I want Save to report every outcome, success or failure, to a shared record of failed saves (data/failed_saves.h), and to pass along a way to try again. So I am moving the current body into a private Write, and Save will call Write, then Report with the file name, and return the result.

The retry callback must not keep a collection alive past its lifetime. A SaveAgain helper will capture a weak_ptr, and an owner that is gone counts as done. Capturing `self` strongly would be the obvious route, since the saver lambda already does that, but it would pin the object. The `again` parameter defaults to null so other callers still compile. Global options needs its own WriteAgain under its mutex. Tests should check three things: a failed write is recorded and then cleared by a later success, a dead owner counts as done, and a successful retry clears the notice.